When a C-MOVE's detached sender process finishes, the dispatcher only notices at its next fixed poll tick, so every retrieve pays up to a full poll interval of idle delay before the final response goes out. The move should complete as soon as the sender exits, while still re-checking on the same bounded schedule.

FollowSender loops over the MoveJob: it checks whether the request finished, the services are stopping or the deadline passed, and otherwise sleeps a flat kMovePoll before checking the job again. That sleep is blind to the sender, so an exit just after the sleep begins is seen only when the whole interval has run out. I want the wait itself to belong to the job. MoveJob gets a virtual WaitForChange(most) whose default still sleeps the full interval, so other implementations and test fakes behave exactly as before. SenderMoveJob overrides it to call a new StartedProgram::WaitEndedFor.

WaitEndedFor returns at once if Ended() already reports the end. Otherwise it opens a pidfd for the child, which is valid because the child is not yet collected, and polls it with the interval as timeout, retrying on EINTR. Shrinking kMovePoll would only trade latency for wake-ups. If pidfd_open fails, it falls back to a plain sleep. The loop's cancel and deadline checks are unchanged, and each poll stays bounded by the interval, though a retry after EINTR starts it afresh. A test should show that a sender exiting mid-interval is reported well before kMovePoll elapses, and that the fallback still returns after the interval.